When a report's metafile graphic receives bytes that are not a metafile, such as a PNG or an icon, it is probably handed to the general image decoding path to learn its size. A tiny PNG whose text chunk declares about 2 GiB, or the same PNG wrapped inside an icon, can make that path reserve the memory it declares. Such inputs should be refused cheaply, with a width and height of zero. A genuine picture should still report its true width and height.

TMetafileGraphic takes a byte array. For data that is not a metafile it probably falls back to Qt's image machinery to learn the picture's dimensions. Qt's PNG and ICO handlers trust the chunk lengths declared in the header, so a 41-byte PNG whose text chunk claims 0x7FFFFFFF bytes can push peak memory into gigabytes just to answer "how big is this?". An icon carrying that PNG reaches the same handler by a second route. The project's picture readers probably already enforce limits like PictureLimits::MaxPageSide and size checks on such inputs. I want the non-metafile path in this graphic to use those same reader checks rather than a bare QImage or QImageReader call. That way one set of rules governs every place that sizes a picture, and I don't add a second, weaker guard here.

For edge cases, both the plain bomb and the icon-wrapped bomb must end with Width() and Height() at 0 and must not throw, since callers treat a zero-sized map as unreadable. An ordinary PNG must still report its real size, so the check cannot simply reject everything that is not a metafile.

The test uses shared helpers: picturebombs builds the crafted PNG and the icon wrapper, and peakmemory::PeakGrowth measures how much peak memory rises while the constructor runs. I'll pin growth at zero or more and below 64 MiB for each bomb, and check that the dimensions are zero. Then a 40×25 RGB32 image saved as PNG must come back as 40 by 25. Holding the graphic in a unique_ptr lets it be built inside the measured lambda and inspected afterwards. Other code that sizes pictures should probably get the same look.